Player and team names are stored in the league files' own text encoding, but the messages that mention them are built as plain strings and handed to the prompt as-is. The dialog prompt then decodes each whole sentence as league text. This mixes two encodings in one string, so accented names or any non-ASCII wording can come out garbled. It also leaves other prompt implementations and the status line receiving raw league bytes. Every message, question and status text that reaches a prompt should already be proper UTF-8, so names with accented letters read correctly wherever they appear.

Right now the roster-move code builds its sentences by pasting raw names into English text. The full-roster detail in mayMove uses teamName directly. moveQuestion and confirmAndMove use textBeforeNul on playerName. checkJerseyNumber passes textBeforeNul(player.playerName) to pickJerseyNumber. DialogPrompt then runs fromLeagueText over the entire question, detail or message, and over textBeforeNul(playerName) for the jersey picker. So the decoding happens once, at the very end, on a string that is only partly league text. That is the root of the trouble. The English around the name is treated as league-encoded too, and anything that is not DialogPrompt, such as a test prompt or the status line, sees undecoded bytes.

I'd rather decode at the point where a league field enters a sentence, with utf8FromLeagueText. That way the string contract for UserPrompt becomes plain UTF-8, and DialogPrompt shrinks to QString::fromStdString everywhere. The alternative the code suggests, keeping fromLeagueText in the dialog, can't be made right because the prompt can't tell which part of a sentence came from a file. In this file I'll add a small helper, nameInSentence, that combines textBeforeNul and utf8FromLeagueText for a RosterSlot. It will be used by the jersey picker, the move question and the moved-player name. The team name in the full-roster message gets utf8FromLeagueText directly. Because the caller now strips at the NUL, pickJerseyNumber no longer has to.

Other places build sentences from league text in the same way, and they need the same treatment. These are the injured and number-0 messages when dressing a player, the left-out entries and the discard question when the locker room is rebuilt, the load-failure message, the unusable-team-name message, the moved player in recovery messages, and the step name in undo/redo status. Once DialogPrompt stops decoding, any spot I miss would show raw bytes. So I need to search every caller of the prompt and of tellStatus. The league and UI includes in DialogPrompt can go.

A test should use a name containing a byte that differs between the league encoding and UTF-8. It should check that a recording prompt receives the correctly converted UTF-8 in the move question, the full-roster detail and the jersey picker's player name. It should also check that a name padded with NULs is cut at the first NUL before conversion.